A countdown that is running when the machine suspends shows the wrong thing after resume. A suspend pauses the ticks but not time. The first tick after waking should show the time actually left. If the end passed while asleep, it should finish and beep once.

My guess is that the countdown's display is driven by the ticks themselves, for example by counting them down, rather than worked out from the time of the tick against the countdown's end. If so, a long gap between two ticks, as after a suspend, leaves the shown time too high. It also leaves the finish and its beep waiting for more ticks. Reading the time left from the end time on every tick fixes both cases together, and I prefer that to trying to detect the sleep and catch up. I still need to check the tick path in the models to confirm how the time left is computed now.

The test pins this down through the existing Models helper. It starts a one-minute countdown with "1.00", ticks at 10 s, then ticks again after a gap. A 20 s gap must show "0:00:30" with no beep. A 3600 s gap, well past the end, must show "DONE" with exactly one beep, not one per missed second.